When a second `tempiro --at …` is started while a timer already runs, the running timer reads the date in its own locale and clock zone. A user in Germany typing "03.04.2027 22:00" should get 3 April 22:00 Berlin time, not 4 March in UTC.

Today a later start hands its parsed command to the running timer. `applyCommand` then calls `alarmFromEntry` with the timer's own wall time, its own `DateText`, and its own zone source. So `--at` is interpreted where the timer happens to run, and not where the user typed it. A day-first German date then becomes month-first, and the wall clock is off by the zone difference.

The fix is for the forwarding start to carry its own locale name and zone id in the command. The running timer reads the target with those values and converts the result to its own clock. For that conversion I want to reuse the timer's zone source, asked about the caller's zone id, rather than introduce a separate zone lookup. That keeps tests on the fake clock.

The caller's zone is used only when three things hold: the zone id is non-empty, it differs from the timer's zone, and the timer's zone source can actually give an offset for that id. Otherwise the timer keeps its own zone. The same goes for the locale: an empty or matching locale keeps the timer's own text.

There are two edge cases. The locale and zone must survive `toRequest` and `fromRequest`. And only alarms in time mode need converting from the caller's clock to the timer's.

A test should use a de_DE, Europe/Berlin command on the UTC fake timer. It should pin 3 April 20:00 UTC.